Dialogs that size themselves to their contents keep a stale size. If a window is re-shown after its contents change, for example with a shorter chart name than last time, it stays at the old, larger size. A window that was once shrunk to fit the screen also stays at that shrunken size on later shows. Content-sized windows should take the size of their current contents each time they are shown, while still fitting the screen.

FitWindowToScreen takes the window's current inner size, bounds it to the available screen area minus the frame, expands it to the minimum size, and resizes when the result differs. It never asks the window to recompute its size from its contents. For a window that Qt sizes itself, the size was set before the show filled in the new contents, so it reflects whatever was there last, such as the previous chart's long name. Worse, calling resize() sets Qt::WA_Resized. After one shrink to fit the screen, Qt treats the window as program-sized and never auto-sizes it again.

My plan is to record whether WA_Resized was set before I do anything. Then I activate the layout so size hints are current, and if the program did not size the window, I call adjustSize() and clear WA_Resized again. The same goes for the fitting resize: when the window was content-sized, I clear the attribute afterwards so the next show recomputes. Windows the program sized explicitly skip adjustSize() and keep their attribute untouched. Clamping to the minimum size and centring over the owner still follow. A test should show a content-sized dialog with long contents, then with short ones, and expect it to shrink. A second test should check that a screen-fit shrink does not pin the size, and that a program-resized window is not adjusted.